The MQTT Publishing dialog and the Alarms dialog each build their own red "load problem" line and their own Abort/Save button row, copied almost word for word. If someone changes the wording, the colour, the accessible description or which button is the default, they have to remember to do it in both places. I want every settings dialog to share one definition of these two pieces, so they look and behave the same without any visible change today.

Right now MqttDialog's constructor makes a "LoadProblem" label with WidgetHelpers::label, turns on word wrap and gives it a dark-red stylesheet. At the bottom it builds a QHBoxLayout with an "Abort" button (accessible description "close without saving", autoDefault off) and a "Save" button that is the default, with a stretch between them. Abort is wired to QDialog::reject and Save to saveClicked. AlarmsDialog repeats the same code almost line for line. I'll move both pieces into WidgetHelpers: one function returns the problem label, the other returns the finished button layout. The buttons get the dialog as parent, and the layout is handed back for the caller to add to its column.

saveClicked is a member of each dialog, so the helper can't name it. It takes a std::function instead, and each dialog passes a lambda that calls its own saveClicked. Connecting with the dialog as context still ties the connection to the dialog's lifetime. The header then needs forward declarations for QDialog and QHBoxLayout plus <functional>, and the .cpp needs the Qt includes. A test should check that each dialog still has children named "LoadProblem", "Abort" and "Save". Save must stay the default and Abort must not auto-default. Clicking Abort should reject, and clicking Save should still run that dialog's save logic.